When a character that the project file cannot store (anything without a Windows-1255 code) is typed into a project-detail box or a group's name box, the character is dropped and a modal "Illegal characters" message box appears. That message box takes the keyboard, so whatever the user types next, like the rest of "Zoë Levi", goes to the message and not to the box. A modal message can also come up more than once while typing.

The wanted behaviour is a notice shown beside the box itself, in the interface language, once for each entry into the box. It names every character that was left out together with its Unicode code. Typing continues without interruption, and what the box shows is still exactly what gets saved. Group names should also load without the blank padding that currently fills the box.

Today every detail box, and each group name box in frm8Groups, connects textEdited to frm4Main::KeepFileCharacters. That function removes the characters without a code from the box, keeps the cursor after the text it followed, and shows ProjectFileText::DroppedMessage through the Ui prompter as an OK-only message box. The message is modal, and that is the real fault. The keystroke that opened it is handled, but every key after it lands in the message box until the user dismisses it. The old test accepted one message per offending key: typing "évac Café 1" produced two messages. Another test had to guard against a second message stacking on the first while the box lost focus and regained it.

I am moving the rule out of core into a platform piece, FileTextBox. It keeps Keep (with the same Kept result, so the property test only changes the names it refers to). It also gets an Attach(box, textFn) that owns the notice. The caller passes in a function that turns the dropped characters into text, so the notice stays in the right language: UILanguage for the main window, model_.Language() for groups. ProjectFileText then only writes the words. DroppedMessage becomes DroppedNotice, which returns a plain string with newlines instead of a title and button flags.

I considered three other ways to tell the user. A tooltip fades and depends on the mouse. A status line sits far from the box. A message deferred until the focus leaves the box is still modal, and it arrives too late to explain why a letter never appeared. A label that belongs to the window and sits right above or below the box is the closest fit. It must not cover the box, must stay inside the window, and must be tall enough that all three lines show in full.

An entry needs a clear boundary. The notice appears the first time something is dropped. While the entry lasts, it grows to include further characters, whether they were typed or pasted. It hides when the box loses focus. The exception is a loss for Qt::ActiveWindowFocusReason, meaning another window took the focus for a while; that does not end the entry. Once a new entry starts, the notice starts empty. Each character is listed once, in the order met, as "ë (U+00EB)". A lone combining mark is drawn on a dotted circle. A surrogate pair is shown as one character. A stray half of a pair is shown by its code alone, because no font can draw it. In Hebrew the list is wrapped in Ui::LeftToRight. Names are separated by ", ".

There are two consequences for group names. Before, GrpName was set inside the textEdited handler. But textEdited does not fire for the box's own correction after characters are dropped, so GrpName should follow textChanged, which sees the text as it finally stands. Also, stored names are probably padded with blanks to the record width. With that padding the box is already full and the user cannot type past the end of the name. LoadGroups should strip the padding, and NameLength should take its value from the width of OutGrpRecord::GrpName. The groups tests now expect "STAIRS" and "LOBBY" with no trailing blanks.

The tests need to pin down several things. Typing key by key after a refused letter puts every following key into the box. The file holds what the box showed. No prompter call happens anywhere. Each entry produces exactly one notice, counted with a show counter, and the notice disappears with the entry. A paste names Ж once and keeps the emoji whole. The cursor stays in place and the next key lands there. A focus loss to another window still leaves one notice, which names both characters. The notice's geometry is checked for both languages. Pointed Hebrew and the whole code page raise no notice at all.